The blocking questions we put to the PulseAudio server (default source and sink formats, a named source's format, loading and unloading modules) wait forever for an answer. If the server freezes, gets swapped out or is stopped in a debugger, our program hangs with it, and this matters most on shutdown, where we unload the modules we loaded. Each question should give up after a bounded time and report that no answer came, while callers that pass nothing get a sensible limit. We also need a way to list the modules the server has loaded, with their arguments.

Today each query in this header (defaultSourceFormat, sourceFormat, defaultSinkFormat, loadModule, unloadModule) takes the connection under the mainloop lock, starts a pa_operation and calls connection.waitFor(operation). That wait has no bound: it returns only when the operation leaves the running state. A server that stops answering therefore blocks the caller indefinitely, and because the teardown path unloads modules through the same call, a stuck server can make exiting hang.

I want a deadline as a real parameter, not a hidden timeout. Every query takes a steady_clock time point, defaulting to now plus a query timeout that I size for a loaded server, or for setting up an echo canceller. The caller can then make several calls share one budget. In the implementation, a local waitUntil arms a pa_context_rttime_new timer at the remaining time. The timer's callback marks it expired and signals the mainloop. The loop waits while the operation runs and the timer has not fired. If the operation is still running when the timer fires, it is cancelled so its callback cannot write into a Reply that has gone off the stack. The result separates done, failed and timedOut, and the error text says "no answer in time" on a timeout instead of the connection's last error, which would be meaningless. A deadline already in the past clamps to a zero wait, not a negative one.

Two things need care in the docs. Cancelling only detaches our callback, and the request may still reach the server. A timed-out loadModule can therefore leave a module loaded later, and the header has to say so. unloadModule returns when the server confirms, refuses, or the deadline passes. I am also adding listModules, which returns each loaded module's index, name and arguments. Its likely use is finding modules we loaded earlier, including ones from a load that timed out, so they can be cleaned up.

Callers compile unchanged thanks to the defaults, but anything that calls waitFor directly still needs checking. Tests should cover several cases: a past deadline gives a timed-out error quickly, a normal query still succeeds, a cancelled operation's callback never runs, and listModules reports a module right after loadModule.